The chat and session bookkeeping for network play, such as the outgoing chat counter and whether the opponent is peeking, currently lives on the shared game state, and every owner of an internet session hand-writes the same calls that forward network notifications to that session. The game state should hold only game data. The exchange bookkeeping should live with the session that uses it. Each owner should also get the session forwarding without copying it. This keeps the state boundaries clear and stops the forwarding from drifting apart between the app and the test and fuzz harnesses.

Right now InternetPlay hands parts_.Game to everything on the network side. The chat receiver bumps c_.Game.ChatSeqOut when it relays an SY line to the other remotes and writes c_.Game.OpponentPeeking when a peek arrives. PeekNoticeLines also takes parts_.Game. So per-connection exchange data sits on GameState next to real game data. The netplay test's PlaySide also derives from NetworkPort and hand-forwards Scores_Net, EnableChatSend, ConnectionLost, SendNewTable and SendRecover to its session. InternetPlay probably carries similar forwarding, which still needs a look.

I'll give InternetPlay its own SessionState member, exchange_. It gets threaded through ChatServices, SessionPorts and PeekNoticeLines, and the counter and peek flag move onto it. For the forwarding I'll use a shared SessionNetwork base constructed with session_, so InternetPlay and PlaySide stop duplicating it. session_ is constructed after the base, so SessionNetwork must only keep the reference and not call into it during construction. exchange_ is handed out by reference in the initializer list, so where it is declared among the members needs checking, and it must not be read before it exists.

GameState then loses these fields, and every other reader of them has to move to the exchange state. The fuzzing DispatchSide and the netplay PlaySide need an Exchange member passed into SessionPorts. Tests should pin down that a hosting side with two or more remotes increments the exchange ChatSeqOut once per relayed chat line. They should also check that a received peek sets and clears OpponentPeeking on the exchange state. Finally, they should confirm the forwarded network calls still reach the session through the shared base.